When the transcription grid is narrower than its columns need, the even share per column works out to zero or less. Today a column given zero disappears, and one given a negative width springs back to the default width, far wider than the grid. Every column should stay shown, at least a pixel wide.

Transcription::SetColumnWidths gives column 0 the width of the line-number digits. It divides what is left of the grid width evenly among the other columns, skipping the volume column when volInDist. That share is available divided by divisor, and nothing bounds it. If the grid is narrower than the number column, available is negative. If it is just a bit wider, integer division truncates to 0. A width of 0 hides the column, and a negative width gets the default width, which is far wider than the grid. I will clamp the share below at one pixel. The widths are in twips, so the floor is std::ceil(screen().twipsPerPixelX()), which needs the Screen.h include. The deliberate 0 for the volume column is a separate branch and stays as it is.

The grid-fit test should check that every column that ought to show does show. The count excludes the volume column when VolInDist and the column is above 0. When the room is less than one pixel per shown column, the test should check that each visible column is exactly 1 pixel wide, and skip the usual check that the total fits the room.